When a song file is found at a new location, its database record has to move to the new path while keeping its tags and facts. Today a record can only be deleted out of the index, never lifted out intact to be re-keyed and inserted again. That leaves callers to rebuild the record by hand.

Today PathIndex::removeAt ignores an index outside the range. Otherwise it erases the entry from entries and its hash from pathHashes, and the unique_ptr destroys the record. ID3DataBase::removeEntry locks databaseLock and returns early on a null entry. It then calls removeAt, marks the database dirty and signals indexChanged. The index keeps records ordered by path hash, so changing filename in place would leave a record under the wrong hash. That means a moved record has to leave the index and go back in through insert.

I'll move the unique_ptr out before erasing both vectors, so the record survives. removeAt and removeEntry then become thin wrappers that drop the result. An index outside the range returns null, and only a taken record marks dirty. A test should move a record to a new path. It should then check that the old path gives -1, that the new path finds the same artist, and that takeEntry(99) returns null. readFileInfo's comment needs a note that the record must be the file's own or one outside the index.